The viewer's zoom only goes from 1× to 5× in whole steps, and the picture can only be moved with the scroll bars. A large photo therefore cannot be seen whole at once, and moving around it is slow. I want a Fit zoom that shows the whole picture at the largest size that fits, with its shape kept. I also want the wheel to pan, dragging to pan, and Ctrl+wheel to zoom around the point under the mouse, stepping sensibly from Fit.

Right now ZoomInput carries the zoom as an int from 1 to 5. ComputeZoom multiplies each natural length by it in 64-bit integers and refuses any product outside the int range. Fit needs a fractional factor, so zoom becomes a double. ZoomedLength then has to take the floor of natural times zoom, with a tiny allowance. Without it, a length that should exactly equal the area can lose a twip to the division that produced the factor. Its range check must also reject NaN. A step's product stays exact as a double. FitZoom takes the smaller of the width ratio and the height ratio. Because of the rounding down, neither length goes past the area. A picture with no size, or an area that is not positive, fits at 1.

Stepping from Fit is the awkward part. At a Fit factor of 2.4, zooming in should go to 3 and zooming out to 2. A factor within 1e-9 of a step counts as that step, so stepping from it moves one whole step. Past the ends of the bar there is nothing. The bar itself shows the floor of the Fit factor, clamped to 1..5. The step limits move into the header, so the pane uses them in place of its own kZoomMin/kZoomMax. For Ctrl+wheel I keep the share of the picture before the anchor the same, round to a pan value, and let the bar clamp it. Tests should cover 2.4 going in and out, values beyond 5 or below 1, a value just under 3, ZoomBarValueForFit at the edges, and a 1920×1080 picture whose Fit width exactly meets the area.